At a terminal, NCPlay plays the whole cutting path and then says how many marker steps were played, how long a screen would have taken, and how to get an animated picture. NCPlay1 plays a single path group and then says nothing, so its run ends at once with no visible result. Both commands should give the same report at a terminal.

CommandNCPlay takes the working database and notes how many animation frames it holds before calling SimulateCutPath(0). It returns early when there is no database or the input is not interactive. Otherwise it counts the new frames, turns the time between the first and last of them into seconds, and prints kPlayedAtTerminalText. CommandNCPlay1 sits beside SimulateCutPath in the nc services source and calls SimulateCutPath(n) directly, so that whole report is missing there. Copying the block into NCPlay1 would duplicate the frame arithmetic. Instead I will move it into a new PlayCutPath(pathGroup) next to SimulateCutPath and have both commands call it. The message constant then belongs in nc_messages.h instead of the frame messages header.

The edge cases come over unchanged. With no database the frame count starts at 0 and nothing is printed. When no frames are added, steps is 0 and seconds is 0.0, and frames[framesBefore] is never read. This file then no longer needs <cstddef>, <vector>, display.h or input.h. A test should pin down that NCPlay1, played at a terminal for one path group, prints the step count and seconds the way NCPlay does.